When a save fails partway and the file cannot be left whole under its own name, the user only gets a bare error. The old or new content may survive under another name, and the message should say where so it can be recovered.

This file holds the user-facing message texts. It has kSavedSizeOutOfRange and kErrorRemovingOldFile, and kAll lists every message. The save path goes through WriteFileSafely, which now returns a WriteResult. Besides the outcome, that result carries oldCopy and newCopy paths. These paths are set when the old or the new content could not stay under the file's own name and was left under a name that says so. Today the failure message drops that information, so the user may think the data is lost.

I add two short sentences, kOldFileKeptAs and kNewFileKeptAs, each with one %s for the path. They are separate from the main error text, so the caller can append whichever applies after the existing message, one or both. Every failing write message then gets the notes without duplicating each error text. Both go into kAll so any check over all messages covers them. A test should check that each has exactly one %s and that FillIn puts a quoted path into it.